When a machine folder is given as a relative path, such as a folder under the current directory, the machine files layer misbehaves. Host paths built from it come out relative. Writes inside the machine folder can be refused with "refused: the path leaves the machine folder", because the containment check compares a resolved path against an unresolved root. A relative machine folder should work exactly like the same folder given as an absolute path. The file should also follow the project's clang-format style, with sorted includes and wrapped long lines, and its behaviour should otherwise stay the same.

Today the `MachineFiles` constructor stores `root` as given and only trims trailing slashes while the string is longer than one character. Everything else is derived from `root_`. `driveRoot` returns `root_` or `root_ + "/drive_c"`. Under a Wine prefix it builds `root_ + "/dosdevices/x:"`. `hostPath` builds on `driveRoot`, and `requireWritable` puts `root_` into its error message. `sidecarAttributes` takes a relative name by cutting `root_.size() + 1` characters off the host path. So a relative root spreads relative paths through every host path this class produces.

The real damage is in `writable`. It walks up from the probe until `lstat` succeeds, then runs the result through `canonical`. That result is probably an absolute, fully resolved path, though I still need to confirm what `canonical` returns. `isInside` is a plain string prefix test: equality, or the path being longer than `dir`, starting with it, and followed by '/' (or `dir` being "/"). An absolute resolved path never has a relative root like "machine" as a prefix. So a legitimate write under a relative machine folder gets refused.

The fix is to make `root_` absolute once, in the constructor. If `root_` is non-empty and does not start with '/', I prefix it with the current working directory from `getcwd` and a slash. I do this before the trailing-slash loop, so "machine/" still ends up without its trailing slash. I considered canonicalizing the root with the existing `canonical` helper instead. But that resolves symlinks and probably needs the folder to exist. It would also change the prefix that `hostPath` and `sidecarAttributes` return and strip, which is more behaviour change than this needs. I also thought about `std::filesystem::absolute`, which the machine code elsewhere is starting to use. A `getcwd` into a `PATH_MAX` buffer keeps this file's POSIX style, and `<climits>` is already included. `<unistd.h>` still needs a look to make sure it is actually included here. If `getcwd` fails, the root stays as given, which is no worse than now. An empty root stays empty, and `isInside` still returns false for an empty `dir`. Absolute roots are untouched.

The rest is mechanical. I sort the includes, so `<cerrno>` comes before `<cctype>`... no, `<cctype>` first, then `<cerrno>`, and `<cstdlib>` before `<cstring>`. I wrap the long conditions and throws in `isInside`, `hostPath`, `requireWritable`, `sidecarAttributes` and `setHidden` to the column limit. I also accept clang-format's `struct stat st {}` spacing. None of this alters logic. In `setHidden`, the `setxattr` success return, the `ENOTSUP`/`EPERM` fallback to the sidecar, and the error text all stay as they are. The same formatter pass touches neighbouring machine files, and the logic there is unchanged too.

Callers that currently pass a relative root and then compare against their own copy of that string may need a look. They would now get absolute paths back from `hostPath`. `windowsPath` probably also tests host paths against `root_` and strips it. Because of that, anything handing it relative host paths would stop matching, so I want to check how it is called.

A test should chdir into a temporary directory and build a `MachineFiles` with a relative root, once for a plain tree and once for a Wine prefix. It should check that `hostPath("C:\\...")` starts with the working directory and is absolute. It should check that `writable` is true and `requireWritable` does not throw for a path inside `drive_c`. It should check that a path outside still throws. It should also pin down that a relative root with trailing slashes is trimmed, and that an absolute root is stored unchanged.